When the Python process exits, it waits for any background index upkeep to run to completion. Every short-lived command therefore pays for maintenance over the whole index that no later query will use. Exit should instead end the upkeep promptly, without tearing the index down under it.

Today the module registers join_maintenance with atexit. run_maintenance loops on needs_maintenance() and calls maintain_once() until nothing is left, so the join at exit blocks until all pending upkeep is done. Upkeep only speeds up later queries, which an exiting process will never answer. I could skip the join, but the index must not be destroyed while the upkeep thread still uses it. So the thread has to be told to give up and then be joined. I'll add a maintenance_stopped_ atomic with a stop_maintenance() method. claim_maintenance refuses once the flag is set. run_maintenance's inner loop and its re-check both test the flag before doing more work. The yield_to_changes hook in refresh_wave_rows returns true when stopped, so a long refresh also bails out at its next slice.

The atexit hook becomes a separate function. It sets the flag with the GIL released, then joins. join_maintenance keeps its old behaviour for tests and benchmarks. The flag is never cleared, which is fine for a process on its way out. A test should pin down three things: after a change, a stopped engine still needs maintenance, refuses the claim, and still needs maintenance after run_maintenance returns.